Parts of the source no longer match what the project's code formatter produces. It wraps lines that fit within a wider column limit, aligns brace initialiser tables and macro continuation backslashes to older widths, and in one test file it orders the QTest include ahead of the gtest include. As a result, any file that gets formatted picks up unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this keyboard window test, QTest is included before gtest/gtest.h, and two initialiser lists are laid out for a narrower column. The rows vector of label/row pairs takes four lines, with two pairs on each of the first three. The controls vector has padded alignment that no longer matches the formatter. The other files show the same pattern. Constructor parameter lists and argument lists wrap early. The backslashes in KJ_DECLARE_FAMILY are padded out further than the longest line needs. A window-flags expression is split even though it fits on one line. The likely cause is that the formatter configuration, meaning the column limit and the include ordering, moved on and the files were never reformatted. So the fix is to run the formatter over the tree rather than touch individual lines by hand. Hand edits would drift again, and only the formatter's own output stays stable on later runs.

Nothing semantic changes. The rows test still pairs Label1 through Label8, skipping Label6, with rows 1, 6, 11, 16, 21, 26 and 31, and the controls list keeps the same eight widgets in the same order. I should check one edge case: the reordered includes in the test must still compile, since QTest does not depend on being included first. Other files that were not reformatted probably need the same pass. No new test is needed. The existing KeyboardWindow tests passing unchanged is the check, and a formatter dry run over the tree should report no differences afterwards.